When the report page's target name is a symbolic link, saving writes the new page into whatever file the link points to. The page also takes that file's mode, and the old page stays where it was. Anyone who can make a link in the web folder can therefore have the page overwrite a file they could not touch otherwise.

Saving should replace the name itself. A link there gives way to a fresh page with the usual mode for a new page, and the file the link pointed to stays exactly as it was.

Right now `writePage` starts by running the target through `pageFile`. When the target is a symbolic link, `pageFile` resolves it with `weakly_canonical`, and everything after that works on the resolved path. The write-protection check uses `access` on it. The temporary file is created beside it. `modeFor` reads its mode with `stat`. The rename lands on it, the folder that gets synced is its folder, and the in-place fallback opens it for writing. In effect the page is written through the link into a file that may live anywhere. The test that exists for this case even asserts that the link survives and the real file gets the new text.

I want the opposite, and the cleanest way is to stop resolving the link and work on the name we were given. `rename` replaces a directory entry, not what it points to, so renaming the temporary onto the target swaps a link for a regular file without touching the link's target. That removes `pageFile` entirely. `createTemporary`, `modeFor`, the rename and `syncFolderOf` all take `target` directly. The temporary then sits in the link's own folder, which is where the rename needs it anyway.

The remaining checks still follow links without saying so. `access` follows links, so the write-protect check would refuse a save because the link's target is read-only, or pass because it is writable. Neither says anything about the page. I'll guard the check with a small `isRegularFile` helper built on `lstat`. A link or a missing name then skips the check, and only a real, write-protected page is refused. `modeFor` switches from `stat` to `lstat` for the same reason. A link is not a regular file under `lstat`, so the new page gets `kNewPageMode` (0644) instead of copying the mode of some unrelated file.

The in-place fallback needs the most care. It exists for a folder the user can't add entries to but where the page itself is writable. It should only apply when the target really is a regular file, so the condition gains `isRegularFile`. `rewriteInPlace` loses its separate `file` parameter and opens `target` with `O_NOFOLLOW`. If a link shows up between the check and the open, the open fails and we report it rather than write through it. There is still a small window between `lstat` and `access`, but `O_NOFOLLOW` on the actual open is what counts.

The error message helpers `fullPath` and `cannotCreate` are probably wanted elsewhere too, since the site writing now stages several files and should report failures the same way. I'll move them to a shared `report/cannot_create.h` as `throwCannotCreate` and include that here instead of `common/error.h`. The callers of that header, and whether `common/error.h` is still pulled in where it's needed, need a look.

For tests, the old linked-page test gets rewritten. It should link `index.html` to a file outside the page's place that has mode 0600. After a save, `index.html` must no longer be a link, must hold the page text and must have mode 0644, and the other file must still read its original content. The folder-immutable helper in the save tests is also useful for the site tests, so it moves into a shared support header instead of staying local.